When the plot's text label changes, the new text does not appear right away. New points are painted one by one onto the last full redraw, so the label can stay stale for up to a whole time window. The label should show up as soon as it changes.

Today `updateTextLabel` builds the label, attaches it and returns without repainting. Only `showCurve` and `reset` follow it with `replot()`. Any other path that refreshes the label probably relies on a later full replot. Between replots, incoming points are drawn incrementally onto what is already on screen, so the label can lag until the window wraps. I still need to check which other callers exist.

I could add `replot()` at every call site, but that is easy to miss the next time someone calls it. Instead I'll have `updateTextLabel` replot itself, with a comment on why. Then `showCurve` and `reset` drop their own `replot()`, which avoids drawing twice. The debug log in `showCurve` that reports the y scale "after replot" still runs after a replot, because the replot now happens inside `updateTextLabel`. The risk is cost: if `updateTextLabel` is called per incoming point, a full replot each time would be heavy. I should check how often it runs. A test should show that changing the label triggers a replot at once, rather than only after the time window elapses.